When a reminder's stored command can't be unprotected, for example after a password reset or when the settings come from another PC or account, the reminder should still be read. Its command is then empty and marked lost. Copying such a reminder must keep that mark. Otherwise, saving the copy overwrites the stored command with an empty one, and the user's own account could have read that command.

The reader now marks a reminder as `cmdLost` when its command blob can't be used. It then holds an empty `cmd`. While the mark is set, saveReminder leaves the stored command as it is. cloneReminder builds its copy through createReminder, passing the fields one by one. The mark is not one of those arguments, so the copy comes back without it. Saving a clone made for editing or for answering a popup would then write the empty `cmd` over a blob that the user's original account might still decrypt.

I copy `cmdLost` onto the result after createReminder succeeds and guard the null case. I'm not adding a parameter to createReminder, which would touch every caller for a field only the reader and the clone set. Whether createReminder starts the mark cleared still needs a look, probably in the same file. A test should clone a lost reminder, save the clone, and check that the stored blob is unchanged.